Delay lines can only be fed one sample at a time, so every caller that stores a whole block pays a per-sample write, and the effects code keeps its own copy of the run-writing logic. Delay lines should accept a block of samples in a single call. That call must leave the ring and write index bit-identical to the same number of single writes, including across the wrap, from an out-of-range index, and for NaN, infinity, denormals and negative zero.

Today `DelayLine::write` guards one sample with `guardSample`, stores it at `writeIndex` and wraps the index. Callers in voice processing do this once per sample inside their loops. The effects code has its own `pushAll`, which splits the block at the wrap point and guards each sample scalarly. It assumes `writeIndex` is already below the ring size, and it has no check for an empty ring. I want one run writer on `DelayLine` that the effects code can call instead, so there is a single definition. It walks the ring in runs up to the wrap. Within a run it does four samples at a time with `loadLanes`, `guardedLanes` and `storeLanes` from FloatLanes, then finishes the remainder scalarly. Unlike `pushAll`, it returns early when the ring is empty or the count is zero, and it reduces an out-of-range `writeIndex` modulo the size first, as repeated `write` calls would effectively end up doing.

The risk is that the lane guard differs from `guardSample`, so a test should compare the two bit for bit for every pair of awkward values placed side by side in lanes. A second test should compare run writes against single writes for several lengths, start indices and counts, checking the final index and every ring slot. Callers that want to batch writes must not read the rings in between. The voice code relies on this, and that still needs a look in each place that switches over.